A per-destination SapRfc.ini saved as UTF-16, for example with Notepad's "Unicode" option, is currently copied through as raw bytes. SAP's RFC library reads that file as 8-bit text, so it cannot use such a file. UTF-16 files should be turned into UTF-8 text the library can read. Other files should pass through as they do now.

Right now read_per_destination_file reads the whole source stream into content chunk by chunk and reports failure only if ferror is set. It never looks at the encoding. A UTF-16 file therefore goes through with its byte-order mark and interleaved zero bytes, and the RFC library, which reads SapRfc.ini as 8-bit text, can't use it. The shared text_encoding helpers already provide encoding_of and decoded_text, and the settings and line readers now use them. So I'll reuse them here after the read loop and not write a second decoder.

I convert only when encoding_of reports UTF-16 little or big endian. I don't call decoded_text on every file, because I don't want to change the bytes of a UTF-8 or ANSI file the library already reads today, for example by dropping a UTF-8 mark. A test should write the per-destination file as utf16le and again as utf16be through the new runner mods. It should then check that the library gets plain 8-bit text, and that a non-UTF-16 file passes through unchanged.